Several source and test files do not match the project's clang-style formatting. Some statements are wrapped where the formatter would join them, one diagnostic string runs past the column limit, and a few initializer lists are aligned by hand. Running the formatter therefore rewrites files nobody meant to change, which buries real edits in noise. I want the USB link tests, and the code they exercise, laid out exactly as the formatter would lay them out, with no change in behaviour or expected output.

In the USB link tests, the two cases that check open-failure messages build a `platform::open_advice` from `platform::advice_for(platform::running_system(), platform::library_kind::vendor, code, platform::this_udev_rule())`. The break is placed after the `=` and the arguments are aligned under the opening parenthesis. The formatter prefers to keep `advice_for(` on the declaration line and indent the whole argument list once on the next line, which fits within what looks like a 100-column limit. The `EXPECT_EQ(printed(), ...)` in the first test also packs the first argument next to the concatenated expected string. The formatter puts `printed(),` alone on the first line and the string pieces on their own indented lines. That is already how the second test is written, so only the first one is out of step.

I am only re-wrapping here. The expected text must stay byte-for-byte identical: "ERROR opening USB! Code 2.", the line with `advice.causes`, the "fix:" line with `advice.fix`, and then the code 5 lines. Moving the literal pieces is only safe if adjacent literals still concatenate the same way and the `+` operands keep their order. The point of the work is that the formatter becomes a no-op, so I will reflow by hand to match its output rather than tune its config to accept the current layout.

The same pass touches neighbours. `explain_open_failure` needs its `advice_for` call rewrapped. The over-long `say` format string in `usb_link_close` gets split into adjacent literals. `libftdi_calls` gets its alignment tightened, and a ternary in the open-advice test is rewrapped. The existing tests are the check: they should pass unchanged, and running the formatter again should change nothing.